When a sheet is saved in a fixed-width text format, any cell whose displayed text is longer than its column's field width gets cut to that width, and the save-losses warning never mentions it. Users lose data with no notice. The warning should report these cut values, giving how many there are and the first cell affected. For a number whose shown form differs from its held value, the text it reports as written should be the cut text that actually lands in the file.

Right now `TextLossFinder::Lost` formats the cell's display text only on the number path, after the early return. It does that so it can store `numberWritten`. Nothing compares the shown text with the field width, so a cut from `options_.widths` in fixed-width mode never gets reported. I'll move the style lookup and the `FormatCellDisplayText` call to the top of `Lost`. That way the width check covers both non-number values and numbers. When `options_.fixedWidth` is set and the column's width is non-zero and shorter than the shown text, I'll truncate the text at the width. Then I'll bump `losses_.cut` and record `cutRow`/`cutColumn` only on the first hit, the same way `values` already records its first cell. `numberWritten` then takes the truncated `shown`, so the reported written text matches what the writer emits. A width of zero means no cut.

The `TextLosses` struct needs the cut count and the first cell. The loss-noting code needs a cut-values line built from the count and cell name. A test should check three things: a text and a number wider than their fixed field are both counted, the first cell is named, and `numberWritten` holds the truncated text.